When a small plaintext capture index database is kept for an encrypted identity because its write-ahead log still holds data, the error is the same as for a large plaintext database. Users can't tell why. The message should say that the write-ahead log is the reason.

Today, in resolve_capture_index_database_key_for_curren…, a plaintext database under an existing identity is refused in two cases: when it is bigger than kDisposablePlaintextSize, or when wal_is_non_empty reports data in the -wal sidecar. Both cases go through one combined condition and return plaintext_refusal(). The small-file-with-WAL case is really a different situation. The database would have been thrown away as disposable, but it may hold commits the file does not yet contain. Someone reading the message gets no hint that checkpointing or removing the WAL is the issue.

I'll split the condition. The size check runs first and keeps the existing refusal. After it, the WAL check returns a separate CaptureIndexEncryption error whose text extends the old one with "and its write-ahead log still holds data". Because size is checked first, a large file with a non-empty WAL still gets the generic refusal, which is fine. In the key-directory matrix test, the row for a 4096-byte plaintext file with "frames" in the WAL should now expect the new full message. The large-file rows keep expecting the old text.